When the settings file can't be read or saved, the reasons the POSIX file-system layer gives are fixed English phrases. Examples are "it is a folder, not a file", "the file is larger than 64 MiB" and "another program keeps the folder locked". The rest of the interface is being made translatable, so these messages stay English while the text around them is in the user's language. The program's own explanations should appear in the user's language. The error texts that come from the operating system should be passed on unchanged.

Right now PosixFileSystem builds its failure reasons in two ways. Some are plain string literals assigned to result.error or to the error out-parameter. These come from Read when the path is a folder, is not a regular file, or is over kMaxFileSize (the check happens both before reading and while reading). Others come from Lock when the deadline passes, from CreateTemp when no free temporary name is found, and from MakeFolder, which concatenates `part + " is not a folder"`. Errors from the system itself pass through ErrorText, which returns std::strerror(errno). The settings-file layer that wraps these reasons is being moved to translated "%1" templates. That means a translated frame would hold an untranslated reason unless this file changes as well.

I'll add a small helper in the anonymous namespace, Reason(const char*). It runs the text through QCoreApplication::translate under a "PosixFileSystem" context and returns a std::string, because the interface here still works in std::string. Each literal gets wrapped in QT_TRANSLATE_NOOP with the same context, so lupdate extracts it while the value stays a plain const char*. That fits this file better than tr(), since PosixFileSystem is not a QObject. It is also the same pattern the settings-file code uses with its own context. I'll leave ErrorText alone. strerror already follows the C locale, and mixing Qt translation into it would be wrong.

MakeFolder needs different handling, because the path sits inside the sentence. Translating a fragment and concatenating would fix the word order, and some languages need another order. So I'll translate "%1 is not a folder" directly and fill the path in with arg() from QString::fromStdString. I'll add a translator comment saying that %1 is a folder's path. The "larger than 64 MiB" message appears twice with an identical source string and context, so it is a single translation entry. The file now needs the QCoreApplication include, and this layer now depends on QtCore. The build target for this file probably already links QtCore, but that needs a look.

A test should check a few things. With no translator installed, each reason is still the exact English text, for example "it is a folder, not a file" for a directory and "another program keeps the folder locked" on lock timeout. MakeFolder should report "<path> is not a folder" with the real path substituted, not a literal %1. Reasons that come from errno should stay exactly what strerror gives. It would also be worth installing a test translator for the "PosixFileSystem" context to confirm the lookup really goes through it.